When a rolled-back or savepoint-undone insert had appended a record, the table keeps that record as a blank, deleted row, so the file grows with rows SQLite's table never held. Since the engine can now cut a table back inside a group, those trailing records should leave the file with their keys, so an undone transaction leaves the table as if it never appended them.

Today Undo calls Restore for each kept image, latest first. A record this transaction appended is blanked and deleted, and its number goes into FFreed so that the next inserts reuse it. The comments say this is because no record could be taken out of the file. The engine now offers XBE_PROP_CUT_BACK inside a group, which cuts the current table back to its first N records along with their keys. So after Undo I can shrink the file. I select the area and read xb_RecCount. Then I walk FFreed from its end while the last entry equals the current record count, lowering the count each time. If any entries qualify and the cut succeeds, I drop them from FFreed.

Only the tail can be cut. The group keeps other writers out, so freed records probably are the table's last, but I still check each one against the count. If the cut fails, for example because another user holds the header lock, the records stay freed and reusable, and Commit tries once more before clearing FFreed. The header comments need updating. A test should show that a group which appends and then cuts back leaves the DBF byte-identical, and the CDX's NAME tag holding the same keys, as a table that never appended. It should also check that the next append takes the first cut number and can be found through its key.